When a stream plays at a low bit rate, the decoding queue's output buffers keep their full memory resident while they sit idle, waiting their turn. Each one holds many seconds of audio and is refilled only after all the others. Memory held by idle buffers should go back to the system so the player's resident footprint stays small.

Today, once decodeCurrent finds there is no more to decode into a slot, it hands slot->buffer straight to listener_.bufferComplete. The buffer's storage stays committed until the queue fills it again. At low bit rates that can be a long wait. On top of that, Buffer's constructor value-initialises its storage with make_unique, so every page is written to zero up front and becomes resident even if a fill never reaches it. I plan to give Buffer a way to return its storage pages, using madvise with MADV_DONTNEED, and to call it just before bufferComplete. I prefer that to freeing and reallocating the storage, because the buffer keeps its identity and capacity and only the physical pages go. It does mean the bytes read as zeros afterwards, and the header comment needs to say so. I also switch the constructor to make_unique_for_overwrite so construction itself no longer touches the pages.

The edge case is alignment. The storage rarely starts or ends on a page boundary, so I round the start up and the end down using sysconf(_SC_PAGESIZE), and I skip the call when no whole page fits inside. That way the allocator's bookkeeping around the block is never discarded. I still need to check that bufferComplete and its callers never expect the released bytes to hold audio afterwards, because after the release they read as zeros. A test should check that a released buffer reads as zeros, that a buffer smaller than a page is left alone, and that the buffer can be refilled normally. The same lazy-touch idea carries over to ByteRing, which moves to a raw array and restarts at its front once emptied, and to StreamSession's carry and description arrays.